Every query dialog builds its filter row by hand: a label, then its editor, repeated, then a stretch, then the action buttons at the right. The return-bill dialog alone has two such rows, one on its bills tab and one on its lines tab. The copies are identical except for their texts, so a change to the look of filter rows means editing every window, and the copies can easily drift apart. I want one shared way to lay out a filter row. Every query window, including both tabs of the return-bill dialog, should look exactly as it does now.

In Tfrm_Backbill's constructor, each tab makes its own QHBoxLayout. On the bills tab it adds a new QLabel parented to the bills page before each of dtp_Bbegin, dtp_Bend, edt_mdbill and cmb_Bstatus, then adds a stretch. The lines tab does the same with dtp_Tbegin, dtp_Tend, edt_Tditemcode and cmb_Tstatus, with its labels parented to the lines page. Neither row has buttons after the stretch. The other query dialogs (xfmx, lsselect, djselect, ckselect, MemberGZ) follow the same pattern and then append their buttons after the stretch in a loop. The cause is simply that nothing shared exists for this, even though the query-window helper module already provides NewQueryButton, NewQueryGrid and NewValueLabel.

I'll add NewQueryFilterRow to that helper module next to those functions. It takes the parent widget, a list of label/editor pairs (a small QueryFilter struct holding a QString and a QWidget pointer), and a list of buttons that defaults to empty. It builds and returns a QHBoxLayout. The caller still adds the row to its own vertical layout, so the nesting stays under each window's control. I considered having the helper insert the row into the parent's layout, but lsselect places a goods row above the filters, so returning the layout is more flexible. Taking QWidget pointers rather than typed editors lets date edits, combos and line edits all go through one list.

The return-bill tabs have no buttons, so they rely on the empty default. With no buttons the helper produces exactly the old shape: labels and editors, then a trailing stretch. The parent argument must be the tab page (bills or lines), not the dialog, so the labels keep the same parent as before. The header needs forward declarations for QHBoxLayout, and the QueryFilter struct needs QString and QWidget available. In files that no longer use QHBoxLayout directly, I should drop its include. In this file it stays for now, until I check whether anything else here still needs it.

A test should build a row with given filters and buttons and check the item order: label and editor alternating, then a spacer, then the buttons in order. Each label's text should match its filter and its parent should be the given widget. A call with no buttons should end with the spacer.